The record-form template and the windows built on it (the appointment manager and the appointment book) still use names like cmdUpdate_Click, adoPrimaryRS_MoveComplete, SetButtons, EditFlag and txtfields. These describe event wiring rather than what the code does. I want every handler, state flag and control on the shared form given a name that says what it does, consistently across all record windows.

Today the base RecordForm declares virtual handlers such as cmdAdd_Click, cmdUpdate_Click and adoPrimaryRS_MoveComplete, plus the flags EditFlag, AddNewFlag and SavedBookmark and the control maps txtfields and lblLabels. AppointmentManager and AppointmentBook override these and read the fields directly, for example in editing() and in buildLayout, where the refresh button is relabelled "&All Clients". The names say which button or recordset event triggers a method, not what it does, and they mix casing styles. I am renaming the base members and every override together, so each override still matches a virtual. Otherwise the override keyword makes the build fail, which at least catches any window I miss.

The widget object names are strings like "txtfields_<index>" and "lblLabels_%1". Code or tests may look boxes up by those names, so I keep the strings unchanged and note that in the addField comment. RemoveCloseCommand becomes removeCloseCommand, so its declaration and any other callers still need a look. Behaviour should not change. Tests should still find boxes by their old object names, and editing() should stay true while editingRecord or addingRecord is set.